The clipboard cut test checks undo by hand: it dumps the scene, runs the cut, undoes it, and compares dumps. It never checks redo. Cut should be verified as fully undoable and redoable, the same way the other commands are checked, without repeating boilerplate in each test.

Right now CutCarriesWhatCopyWouldAndDeletesItInOneStep saves a QxDumpScene snapshot and calls CutSelectObjectsCmd(1). It asserts the handle is non-null and checks the bytes and counts. Then it calls CmdManager().Undo() and compares the dump with QX_EXPECT_SAME_DUMP. That only covers one direction. If redo after undo left the mesh in a different state, this test would not notice. I want to route the command through a shared helper, qxtest::ExpectUndoable, which probably covers the full do/undo/redo round trip and compares scene dumps at each step. Other tests can then reuse it instead of writing their own snapshots by hand.

The helper takes a lambda that returns success. Cut also has to hand back its clipboard block, so I declare Block cut first and assign cut.Handle inside the lambda, returning whether it is non-null. That takes the place of ASSERT_TRUE. I still need to check what state the helper leaves the scene in: the face count of 3 and the vertex count of 8 are only right if the scene ends in the cut state, after redo. If the helper ends undone, those counts would be wrong.